The check for whether a held page fits the engine's in-memory address limit lives inside the Qt view code, where nothing outside Qt can use it or test it. The fit rule should be shared and testable on its own, while the Qt-facing check keeps its current answers.

HeldPageFits in this file does the full calculation itself. It takes the 22-character "data:text/html;base64," prefix and the 2 MiB address cap. It first rejects early when the prefix plus the plain base64 length already exceeds the cap. Otherwise it base64-encodes the bytes and counts '+', '/' and '=', each of which costs two extra characters as %XX. The rule does not depend on Qt, but it is tied to QByteArray, so only Qt code can reach it.

I'm moving the arithmetic into a core header that takes a std::string_view. This file then just passes constData and size through, with the size cast to std::size_t. That keeps the existing QByteArray signature for callers, and the header comment now points to core/HeldPage.h. The core version needs its own base64 counting. A test should pin down the boundary: the exact byte counts just under and just over 2 MiB, heavy '+'/'/' payloads, padding cases, and empty input.